When a websocket connection finishes opening after its attempt was abandoned because the user closed the client, it is currently dropped abruptly. It should be closed the same way a user-initiated close closes an open socket, so the server sees a consistent, proper close.

In on_ws_connected_body, a listener marked abandoned treats a late-opening transport as an unwanted second connection. It calls the transport's vtab->disconnect with code 1 and a null reason, and that call is used for both causes of abandonment: a timeout and the user closing the client. In the user-close case this differs from what happens to a socket that was already open when the user closed. That socket presumably goes through send_user_close. The server therefore gets two different closes for the same user action.

To tell the cases apart, I look up the parent Quotra via parent_of and as_quotra and check its disconnect_socket flag. I am assuming that flag records a user close, which I still need to confirm. If it is set, I route the transport through send_user_close. Otherwise I keep the existing disconnect for timeouts. I hold the parent through a Ref so it stays alive during the call. A test should open a connection late after a user close and check that the user-close frame is sent. It should also check that a late open after a timeout still gets the plain disconnect.